When a question or other window takes activation over the pack/unpack progress dialog and is then dismissed, the dialog can be left with stale, unpainted regions where the other window sat. The dialog should repaint fully once it is active again, so progress stays readable.

The dialog already hooks showEvent and has putOnScreen, ResetDisplay and Refresh. Nothing reacts when activation moves away to a question window and then comes back. During a long DoPack or DoUnpack the event loop probably runs only between progress callbacks such as onPackProgress, so whatever the other window covered may not get repainted. I want to override changeEvent and watch for QEvent::ActivationChange. I'll keep a flag, m_lostActivation, set when the dialog loses activation after ResetDisplay. When activation returns with the flag set, I call a new helper, repaintWhatWasCovered, and clear the flag.

A one-shot repaint in showEvent isn't enough, because the question can appear at any point after the dialog is shown. ResetDisplay must clear the flag so a fresh run starts clean. The override should still forward to the base changeEvent. The helper should probably force an immediate repaint rather than queue update(), since the loop may stay busy. A test should cover losing and then regaining activation: exactly one full repaint, and none when activation was never lost.